Conform results are misleading in a few situations. An interrupted run ends with nothing shown and no JUnit file, though the checks already judged are worth keeping. A crash or hang during the first create-and-init step is charged to open.create even when the object was created and init was running. A failure can also be charged to a check that was never asked for. And when the driver cannot be opened, or crashes where no check fails, the JUnit file reads as all passed, which CI would accept.

Today checklistStands accepts EXIT_FINE, EXIT_CHECK_MISSED, EXIT_DRIVER and EXIT_CRASHED, so an interrupted run drops the checklist and skips the JUnit file. Each other command has its own copy of the same list, minus EXIT_DRIVER. I want one shared resultsStand that also admits EXIT_INTERRUPTED. Conform uses it plus EXIT_DRIVER, and the run, latency, sweep and integrity printers and documents switch to it so all commands agree.

chargeTheFailure fails r->runningCheck whenever the session did not finish and a check was running. The suite does the first create and init as one step, so runningCheck still reads CHECK_OPEN_CREATE while init is underway. I want a small chargedCheck helper that moves the blame to CHECK_OPEN_INIT, but only if open.init is wanted and outcome.call is not "CoCreateInstance()". If the call is CoCreateInstance, the object was never made and the failure stays with open.create. I prefer checking the failing call over adding a new running state, because outcome.call already tells me where the session stopped. I also skip charging when the charged check is not in r.wanted, so a check that was filtered out never shows a FAIL.

That leaves runs that crashed or never opened the driver with no failing check at all. So writeJunit has to take the exit code. With EXIT_DRIVER or EXIT_CRASHED and zero FAIL verdicts, it adds a "driver" testcase carrying lastFailure() and counts it in both tests and failures. Tests should cover:
- a crash after CoCreateInstance landing on open.init;
- a crash inside CoCreateInstance staying on open.create;
- an unwanted running check producing the driver testcase;
- an interrupted run still writing the checklist and JUnit.